The cockpit command tests run against a flat temporary folder in which the simulator's root and its working folder are the same directory. Scripts and pictures therefore land beside the configuration. The tests also parse and dispatch each script line themselves instead of going through the shared path. They should use a realistic installation, with a separate root and work area, so file-writing commands are checked where they really write.

The run helper in this test fixture splits the line into a name and words itself. It builds a ScriptContext with world.root() passed as both the installation root and the working folder, and the raw text after the first space as the last field. It then looks the command up with okulsim::findCommand and reports "no command" when the name is unknown. That is a private copy of dispatch logic, and it can drift from how real scripts are run. Because root and work are the same folder, a command that writes into the wrong one would still pass. The picture test reads world.root() + "/panel.png", so a "shot" written into the root would pass just as well as one written into the work folder.

The shared test support is moving from TestWorld to TestInstallation, which keeps root and work apart. I'll build the context from installation.root() and installation.work() with an empty tail. I'll hand the line to a shared line runner in testsupport, probably one that fills in the name, the arguments and the tail the way the old code did. I need to check that it still clears the error and reports unknown commands, since other tests here rely on run returning false with a message. The picture test should read the file through installation.workFile("panel.png") with testsupport::ReadFile, which pins down that shots go to the work folder and not the root. The fixture member and its includes change to match.